While the crawler works on a page, the plain fetch pool's connections go idle. A transfer that ends leaves its connection unused until the crawler's next step starts more fetches. The connections should stay busy with the next queued requests the whole time, so crawls with few connections per host don't lose throughput. The renderer should behave as it does today.

Today FetchAhead stops starting fetches once InTransfer() reaches the connection width, and also caps Outstanding() at twice the width. Only the caller tops up. When a transfer ends partway through a step, nothing new starts until the next FetchAhead, so that connection waits on the program. libcurl's host-connection limit would queue extra handles, but the crawler never hands over more than width in transfer, so there is nothing queued to take over. I'll move the throttling into FetchPool itself. It keeps requests beyond maxHostConnections in its own waiting deque and starts them as running transfers end. The crawler can then simply keep twice the width outstanding.

With that, InTransfer() loses its purpose, so I drop it from the interface, from FetchPool and from the tests that check it. For the renderer, the default InTransfer() returned Outstanding(), so its effective cap was width. Setting its depth to width keeps that unchanged. QueueCommand need not wake the worker for an add beyond the running cap, because an ending transfer wakes it anyway. A test should pin down that queued requests beyond the cap all get fetched with no further calls from the caller, and that CancelAll still leaves the pool working.